When the user exits while a screen-size switch is still in progress, the restore can be overridden. The switch yields to the event loop, and the exit can run inside those yields. When the earlier switch resumes, it may still apply the program's size or show the restart prompt. Later switch requests can also get through. Exit should be final: the user's saved size comes back and stays, with no prompts afterwards.

Right now `SetScreenResolution` yields to the event loop before its test and before its apply, so timer ticks and input keep running. `Main::lblExit_Click` restores the saved size with that same call. If the exit runs inside the yields of an earlier call, the exit's restore goes through first. Then the earlier call resumes with its own test or apply of 1024x768. When the test returns `DISP_CHANGE_RESTART`, it goes on to the restart message box. Any call after that is also still honoured. Adding a guard inside `lblExit_Click` cannot fix this, because the stale work sits in the frame underneath it. So `ScreenResolution` itself has to know an exit happened. I give it a separate entry, `ExitScreenResolution`, that marks the object as finished and still performs its own restore. The earlier call then checks that mark after each yield and stops without applying or asking anything. Any later `SetScreenResolution` returns at once. `lblExit_Click` switches to the new entry.

To test this, `RecordingDisplay` needs an `onTest` hook so an exit can be injected between the test and the apply. The test covers three cases: an exit queued before the test, one after the test, and one after a test that needs a restart. Each case runs two calls. The log should hold only the first "test 1024x768" when it happened, then the exit's test and apply of 1920x1080. No message boxes should appear. The start-up switch and the display watcher's switch probably deserve the same check at the `Main` level.